Pressing a character key in any window should end the program at once when the viewer's "Quick Off" box is ticked. Today the lineup selector and the image selector each reach into the viewer's checkbox and end the program themselves, so the rule is copied in several places and can drift. I want the viewer to own that rule and the other windows just to defer to it. The viewer also needs to build against the reorganised platform headers.

Today frmLineupSelector::Form_KeyPress and frmImageSelector::Form_KeyPress both test m_app.frmImageViewer().chkQuickOff.value() == CheckBox::Checked and call m_app.End(). That couples the selectors to a checkbox inside the viewer. I'll give the viewer a public QuickOff() that applies the check, and have both selectors call it. The viewer's own key handling should probably go through it too. Behaviour must stay the same: ticked ends at once, unticked does nothing. A test should press a key in a selector with the box ticked and expect the program to end, and do the same with it unticked and expect it to keep running.

The platform headers are moving. Controls go under platform/controls, and ImageDecoder goes under platform/services, so this header's includes have to follow. While I'm in here, I'll pull the picture frame's height into a private frameHeight(bool belowScrollBar). It gives the height below the toolbar, and also below the horizontal scroll bar when that bar takes its row. layoutFrame probably works this out more than once, and a single helper keeps the two cases consistent. The existing layout tests should still pass unchanged. It would also be worth pinning down that the frame loses exactly the scroll bar's row when the bar is shown, and nothing when it isn't.